The bubblewrap sandbox check's command line is written out twice: once in the probe that decides whether WebKit's sandbox can start, and again in a separate slow-path check. The copies can drift apart, so the two could disagree about the host. Both should run exactly the same command.

Today spawn_probe builds a local argv array that starts with kBubblewrap. It asks for --unshare-user-try, pid, ipc, uts and net, makes a read-only bind of / and runs /bin/true. bubblewrap_runs_here, in another file, builds its own nearly identical array with a hardcoded "/usr/bin/bwrap". If anyone tunes the flags in one place, the other goes on answering a different question. I want one definition that both callers use. I'll add web_sandbox_probe_argv in the platform namespace, outside the anonymous namespace, and declare it in the header with a note that it ends in nullptr. It returns a function-local static array of const char* const. That keeps storage alive for the whole program and keeps the list read-only. Returning a vector would force copies and conversions for posix_spawn and g_spawn_sync.

The other caller needs const_cast to gchar**. Since g_spawn_sync doesn't write argv, that's tolerable. Note the slow path now uses kBubblewrap rather than "/usr/bin/bwrap". I should check they agree, or accept the change. spawn_probe's cast for posix_spawn still needs a look with the new pointer type. A test should pin down that the array ends in nullptr, starts with the bubblewrap path, and that both paths agree.